Early endings kill the process outright: a missing level, a fatal error, a closed window. The game's teardown never runs, and tests have to fork death tests to check them. Every early end should instead unwind through one teardown and return its exit code from main. The missing-level case must keep its message and exit code 1.

The missing-level test uses EXPECT_EXIT today. Inside the forked child it reopens stdout onto console.txt under the test root, calls LoadLevel and expects exit code 1. The parent then reads that file back and compares it with "Can't find cell02.dat file - hit any key to exit\n". That only works because LoadLevel ends the process. Once the end becomes a thrown ProgramEnd carrying its code, which RunGame catches before it runs TearDown(exitCode) and returns, there is no child to die and no file to read. I could keep a death test by catching in a wrapper, but that defeats the point.

So in-process, I capture stdout with CaptureStdout, call LoadLevel with SetWorldName("edit_") and LevelNumber = 55 as before, and catch ProgramEnd. I pin down two things: the exact message text, and exitCode equal to 1. The exitCode starts at -1, so a missing throw shows up as a failure. The level code's exit path probably needs changing to EndProgram(ExitFailure) too, and that still needs a look.